The stream-proxy test guesses table ports from the process id and retries up to five times when a guess is taken. It is fragile and can still collide with another process. The server can now choose free table ports itself when given port 0 and report them. The test harness should expose the chosen table base, so tests can ask the started server for its ports instead of guessing. Two instances with the same name in one process must also not share a data folder.

Today ServerProcess names its temp folder from the pid and the name it is given. It removes any old copy of that folder and builds a fresh one. From the ports it reads at startup it keeps only the web port. The proxy test works around this by computing a table base from the pid and the attempt number, then constructing a new ServerProcess up to five times until one starts. Each retry replaces a unique_ptr holding an instance with the same name "proxy-stream". The new instance is built before the old one is destroyed, so the old one's teardown deletes the folder the new one has just made. That is why I add an instance counter to the folder name: a static std::atomic<int>, so it still works if tests ever construct servers from more than one thread. The pid part stays so that separate test processes do not clash.

I also want to store ports->tableBase next to the web port and expose it through tableBase(). It defaults to 0 when the server runs without tables, so callers can assert on it. The comment should say that tables sit on base + 1 through base + 10. With that in place the proxy test drops its retry loop, passes "--table-port 0", and reads the base back. It asserts the base is positive before it builds the nginx config. The port-reading code still needs checking to confirm it fills tableBase. That test is the regression check: the game must be played through the forwarded ports the server reported.